When the sound device is lost, Airloom stops the playing deck and also pops up a modal message box. A loss at start-up gets the same box once the main window appears. On some window managers that box takes the keyboard focus, so the deck keys such as F1 stop working until the operator dismisses it. That is exactly wrong on air. The loss, or a missing device at start, should be warned only on the status line under the decks, in red, until the device returns. Focus stays where it was and the deck keys keep firing. The output's dropouts since the start should also be available from that line, as hover text.

Right now OutputLost stops the current deck if it is playing and sets the output warning on the status line at warning priority. After that it shows a message box. Before the main window is loaded, it stores the warning in m_startupWarning, and Title_Timer2_Timer shows it after showForm1. Once the window is up, m_lossBoxShown keeps two boxes from stacking, and m_outputWarning lets OutputRestored drop a pending start-up warning if the device comes back first. The box is the whole problem. It is modal, it can take the focus, and the deck keys go with it. The status line is always in view under the decks, so the box adds nothing but a block.

I'll remove the box completely and not try to fix focus after it closes. Any modal dialog in a live cart player risks swallowing a key press, and restoring focus depends on the window manager. Without the box, the start-up stash, the last-warning copy and the re-entrancy flag have no purpose, so OutputLost reduces to stopping the deck and setting the warning. OutputRestored still just clears kOutput. The "no sound device at all" start-up case currently goes through setStartupWarning. I'll replace that with a public setOutputWarning that puts the same red warning on the status line, and I still need to check its caller. Since the status line already exists before the main window opens, a loss at start-up needs no special handling.

To make use of the freed-up line, I'll give the form's status line a hover note that reads AudioEngine::describeDropouts. When that string is empty, the note stays empty. Otherwise it is prefixed with "Output:". A hover note never displaces a message or a warning. Tests should check four things after a stall and after a failed start once the window opens: the line shows the warning in red, no box is shown, and there is no active modal widget. F1 should also fire deck 1 with focus unchanged. A second loss after recovery should warn again.